When I press "中止" during "最短手順で解く", everything the search has found so far is thrown away: nothing is played and the cube stays scrambled. That hurts most with a cube like the superflip. There the search keeps running for its whole time limit, trying to prove a result it can never prove, even though it found a full solution early on. What I want is this: if I stop the search after a solution has been found, ask me whether to play that solution. OK plays it and then reports the result as not proven shortest. Cancel leaves the cube exactly as it was.

Today `ShortestSolveMode::solve()` plays a solution only when the outcome is Solved, the user has not asked to stop, and the window is not closing. A stop request therefore throws away a valid solution, even one that has already been reported in the mode caption as "N 手…". The behaviour change lives in the mode. It asks with `shortestStoppedText` and an OK/Cancel dialog, clears `stopRequested_`, and plays only if the dialog was not cancelled and the window is still open. The mode also emits `searchImproved(moves)` from the queued caption update, so anything outside can learn that a solution exists. Most of my attention here goes to the test that pins this down.

I could have kept "stop means nothing" and added a separate "play best so far" button. A single question at the moment of stopping is simpler, though, and it keeps the old outcome one Cancel away. Stopping before any solution is found still ends with nothing played, because the outcome is not Solved. The existing test for stopping during the search should keep passing, and I leave it alone.

The test needs a search that is sure to find a solution and then keep going, and the superflip is the natural choice. The scramble "U+R2F+B+R+B2R+U2L+B2R+U-D-R2F+R-L+B2U2F2" reaches it, and every improvement heard should be at least 20 moves. I connect to `searchImproved` and click `cmdTYUSI` on the first improvement only, counting how many I hear. That lets the test assert that a solution really existed before the stop. I disconnect after each round so the lambda, which captures locals by reference, does not outlive them. The two cases, OK and Cancel, run in one loop under `SCOPED_TRACE`, and `engine.Shokika()` resets between them. Before each run I queue the answer with the `DialogAnswers` helper, which records both the text and the number of buttons. Those are the two things I have to check.

With OK, I expect two messages: the stop question and then `shortestResultText(moves, false)`. Here `moves` is derived from `lastFormula()`, whose length I halve the same way the existing test does. I also expect every face to be uniform. With Cancel, I expect one message and the cube equal to the state captured before the solve. In both cases the first message starts with "探すのを中止しました。", has two buttons, the mode is no longer running, and the caption reads "手動モード".

One detail concerns the text. `shortestStoppedText` uses a CR LF line break, and the message window probably shows a CR LF as a single line break. The recorded text would then hold "\n" where the source string holds "\r\n". I add a small helper in the test's anonymous namespace that normalises the expected string the same way. I also route the existing result-text comparison through it, so that test does not depend on which line ending the result text uses.

An edge I want the test to tolerate is a stop arriving very early in the search. The solver's node counter now starts so that the first node already checks for a stop. A stop asked before the search starts is therefore heard, and the test's click is probably not lost. I still assert `heard >= 1` rather than an exact count, since later improvements may be queued before the stop is processed.